Reading a large file gives an event matrix that the caller has to fill in full, zero row and column 0 included. With a million events that touches megabytes of pages the program never uses and slows the read. When the memory is already known to be zero, the reader should be able to skip writing those zeros.

Right now resizeForOverwrite clears data_ and resizes it to stride() times (maxColumn_ + 1). It tells the caller nothing about what the memory holds, so the reader has to write every element itself, zeros included. A large block that comes fresh from the system already reads as zero. If the caller knew that, it could leave index 0 unwritten and those pages would never be taken. So I'll have resizeForOverwrite return a bool. Small sizes (!Allocator::isLarge(n)) keep the clear-and-resize path and return false. For large sizes I first free the old block by swapping data_ with an empty Storage, so the allocator can reuse it for the new one. Then I resize and ask ClaimFreshLargeBlock(data_.data()) whether the block is fresh. I have to ask right after the block is taken, before anything could reuse it.

The hard case is a reused block that still holds old values. It must report false, or stale data would show through. Tests should pin down three things. A scribbled matrix resized again reports false. After ReleaseKeptLargeBlocks a fresh matrix reports true exactly when its size is large, and then reads as all zero. A file read into blocks an earlier file used has a zero index 0 in both the pristine and working data. The file reader probably needs to use the return value, which still needs a look.